Several input-check messages mislead users. A limit such as "rhoaP0 > 0.414 mn" is rounded to three decimals, so typing the named figure can still fail the check; the same goes for the hFfP0 and rhofP0 limits and the ring-gear gap limit. When a ring gear's flanks meet before its root circle at a tooth-thickness limit, no tip radius can open the gap, yet nothing says so. "db > da" is reported even when the tip lies outside the base circle and the involute is lost for another reason. Crossed centre-distance allowances (Aae below Aai) go unreported.

Today ToolProfileWarnings builds its limit messages with FixedPointText(limit, 3). That rounds to the nearest figure. When the true limit is 0.4137, the message names 0.414, but 0.414 is still greater than the limit, so a user who types it gets the same warning again. I want the named figure to be the largest three-decimal value that passes the check when typed. My plan is a small FactorAtMost: take the floor of limit·1000, then try n+1, n and n−1 in that order and return the first whose text, parsed back through ParseReal, is no more than the limit. The round trip through text is what matters, because the comparison happens on the parsed input and floating error in limit·1000 can put the floor one step off either way. If none of the three passes, it falls back to n−2. I apply it to the rhoaP0, gap, hFfP0 and rhofP0 messages. The rhofP0 limit is already clamped at zero with fmax before formatting, and that clamp stays.

The ring-gap case is a real gap in the logic. RingGapTipRadiusMax returns rhoMn unchanged when !fits(0), that is when even a zero tip radius leaves the flanks meeting before the root circle. The caller then sees rhoaP0 ≤ gap and says nothing. So a gear whose gap is closed whatever the radius passes the input check silently. I factor the "gap open" test into RingGapOpen and add RingGapClosedForEveryTipRadius. It asks whether the gap is closed at radius 0 at either tolerance limit, xEmin with xEminV or xEmax with xEmaxV. When that holds, the check warns "Warning: no rhoaP0 opens the gap !" only for a radius above 0, since a zero radius has nothing more to give. Otherwise the old bisected limit message stands. I keep the closed case separate instead of making RingGapTipRadiusMax return 0 there, because the dialog also uses that function to propose a value, and returning rhoMn keeps its proposal sensible. The new predicate needs declaring in the header so the profile dialog can tell the user why its proposal cannot open the gap.

In CheckSoundness, noInvolute[i] combines TipWithoutInvolute and TipInsideBaseCircle, yet every such case reads "db > da". That is false when the tip is outside the base circle and a chamfer, rounding or crossing flanks remove the involute. I split it: TipInsideBaseCircle keeps "Error  : db > da", and otherwise noInvolute gives "Error  : no involute". The comment keeps the note that a tip inside the base circle with a chamfer ending outside it is still reported as db > da. The results tests that match this verdict will have to accept either message.

For a pair, entered allowances with Aae below Aai make the backlash limits cross, and nothing reports that. I add "Error  : Aae < Aai !" inside the pair branch, next to the other pair errors.

Edge cases need care in a few places. A limit that is already an exact three-decimal value must name itself, not one step lower. A limit just below a step boundary, where limit·1000 floors wrongly, has to come out right too. The closed-gap warning must not appear for rhoaP0 of 0, and it must replace, not join, the "gap rhoaP0 <=" warning.

Tests should cover these points. FactorAtMost of 0.4137 gives "0.413", and FactorAtMost of exactly 0.413 gives "0.413"; in each case the parsed text is no more than the limit. A ring gear closed at radius 0 warns "no rhoaP0 opens the gap" once for a positive radius and nothing for zero. A tip outside the base circle with no involute reports "no involute", not "db > da". Aae < Aai raises its error, and equal allowances do not.